Copying many small folders is slower than it needs to be, and much of the time goes on folder bookkeeping rather than data. After all copies finish, every destination folder is reopened one at a time, on a single thread, just to give it its source modification time. Most folders are written by only one copy step, which already has the folder open. Each source file open also seems to repeat checks on its folder that were already made when the folder was opened. Folder times and error reports must stay exactly as they are.

Today CopyFiles hands FPlan.Copies to ForEachChunk, and each CopyChunk opens the destination folder with OpenDest and the source folder with OpenDirAt. The TFileInfo from the source folder open goes into a local and is thrown away. Each file is then opened through OpenSourceFile, which calls OpenFileAt with only the folder descriptor and the name, so anything it checks about that folder is probably checked again for every file. The folder times are left to FixFolderTimes after all the copies. That function walks the list on one thread, reopens each destination folder through OpenDestDir, compares WriteTime with the node's SrcTime, and calls SetTimesFd where they differ. With many folders this is a second pass of opens and syscalls.

A folder's time can only be set once nothing else will write into it. If exactly one copy chunk writes into a folder, that chunk is the last writer, and it can set the time while dir.Fd is still open, after its final NameBatch. If two or more chunks share a folder, no single chunk knows when the folder is finished, so that folder stays with the later step. I compute the chunks once in CopyFiles, not inside ForEachChunk, and count chunks per plan folder into FCopyChunks. I key each chunk by the folder of its first file, the same folder CopyChunk itself uses. A uint8_t capped at 2 is enough, because all I need to know is "exactly one". To run the precomputed chunks I need a ForEachChunk overload that takes the vector. The old overload then just builds the chunks and forwards to it.

SetFolderTime does the work for a single-writer folder. It skips a missing node, a node the scan never listed (SrcListed false), a dir below 0 (which covers a dry run, where no folder is opened), and a cancelled run. Otherwise it calls SetTimesFd with no WriteTime comparison, since the folder was just written. It sends the result to a shared TimeSetReport, which keeps the current rule of staying silent on EPERM, EACCES, ENOTSUP, EOPNOTSUPP and ENOENT, and it marks node->TimeSet. The chunk only does this when its code is 0, so a folder that failed to open, or changed under us, still goes through FixFolderTimes. That pass drops every node marked TimeSet and runs the rest in parallel.

Each node is written by at most one chunk. The flag is then read only after ParallelForEach has returned, which should be enough ordering, but I want to confirm the helper joins its workers. I also need to confirm that no later step writes entries into a folder after the copies, for example links or renames outside CopyChunk. If one does, setting the time early would be overwritten, and that folder would have to be counted as having another writer.

For the source side, TCopyBatch gets a SrcDirInfo member filled from the OpenDirAt call. It goes between Dir and Held, so the brace initialisation has to follow that order. WriteOne passes its address to OpenSourceFile. OpenSourceFile takes an optional const TFileInfo*, defaulting to nullptr, and calls OpenFileIn when it has one, so other callers keep the OpenFileAt path. The check on root and link ownership after the open is the same either way. The follow flag still comes from afSrcLink.

Tests should pin down several things. A folder filled by one chunk ends with the source time and is not reopened by FixFolderTimes. A folder whose files span several chunks still gets the correct time from the later pass. A folder that fails to open is left to that pass. A dry run changes no times. A refused time set is reported or ignored exactly as before. Files reached through a source link are followed, or refused, as they were.